The DBF export tests have grown into a set of long scenario tests. They cover other object kinds opening their own tables, taking a source table's structure when no template exists, dynamic values, and areas written in hectares. Much of this overlaps with neighbouring table and export tests, and the whole set is costly to keep in step. I want this file cut back to the one scenario that matters most: a template plus a transfer script filling one record per object. That test should stay readable on its own, with no helpers that only it uses.

Today the fixture builds line objects with its Line helper and has two more small helpers. Export sets the tool's input and runs DoIt, and Target returns the path of OUT.BLK/L0003.DBF. Five tests use them. The first writes a CTRL/L0003.TDS script, places an older L0003.DBF in the output folder, and exports three lines. One of them, number 99, has no source record. The test then checks the DBFName property, that CISLO is the last field, the three rows, and the "Není nalezen záznam c.99" message. The other four cover a second and third Druh, the fallback to the source table's structure (or CreateFromSource), objects without a table of their own, dynamic properties with and without BothSources, and area values with PlochyVHa.

I'll keep only the first test and delete the other four. The same trimming is happening in the neighbouring table-creation, Lumar DBF table and line export tests, so this file should follow. Once the other tests are gone, Export and Target each have a single caller. Keeping them as fixture members would be indirection for no gain.

In the remaining test I'll write the three exports as a loop over (cislo, id) pairs, using a structured binding, and call SetInput and DoIt directly. I'll compute the target path once into a local const string. I prefer that to three nearly identical export lines, because the "99: no source record" note can then sit on the loop next to the data it explains. I'm not keeping Target as a lambda or inline helper: a local variable is plainer, and the path is needed only after the exports run.

The edge cases still worth pinning are all in the test that stays. The older table with the STARE column must be replaced on the first object, not appended to, and the FieldNames check on CISLO being last shows this. The object whose source record is missing must still get a record, with empty NAZEV and VYSKA but its own id. It must also produce exactly one message naming the number and the source table path. The fixed values carried by every line object (the 3, 5, 7 and the decimals) must appear in every row, including the one with no source record. DBFName must report the full output path.

I need to check that what this file still uses survives the neighbouring changes. The sibling Lumar table test drops its own Rows_t alias, so Rows_t must come from the shared block fixture. The same goes for MakeTable, FieldNames, Rows, MessageTexts and WriteCp1250File. Removing the deleted tests may leave includes or names unused here, such as the area element, TDynamicProperties, TLumarAreaProps and platform::DeleteFile. I should also check whether SetTexts and dialogs are still needed, and tidy any includes that only the removed tests pulled in.

The test should keep pinning what a user relies on. One record per exported object goes into the table named after the object kind. Values are carried over by the transfer script, with starred lines taking element properties. A missing source record gives an empty record plus a single message rather than a skipped object. The table is rebuilt from the template when an older one is there. The row expectations stay byte-for-byte as they are, so the simplification cannot loosen what is checked.